When the standalone app starts and a device saved in its preferences is gone, the user gets no explanation on screen. The start should fall back to the system default device and show a short status-line note saying which saved device was missing, so the user knows why a different device is in use.

Right now the StandaloneServices interface gives the editor device names and a restart hook, but nothing about how the start went. The host side is learning to replace a missing saved device with the default, and it keeps a one-line notice for that. The editor data needs to read that notice while it is being built, so that it can put it on the status line. I am adding a virtual start_notice() that returns an optional string. Its default returns nullopt, so services that have no host behind them need no change. It can be called from any thread, because the notice is fixed before the plug-in and its editor data are constructed.

I am using an optional string rather than a bool plus a message, because "nothing to tell" is the common case and the text comes ready-made. The header needs <optional>. The concrete Services class overrides the method and forwards to framework::standalone::start_notice(). A test should cover three things: the default returns none, the override passes the host's notice through, and an editor built after a fallback starts with that status message.